Mirrored copies of 1-bit rows are slow when the pixels are busy. The reversed copy works run by run, so a dithered or noisy row, where runs are a bit or two long, is painted almost one bit at a time. Wide mirrored or rotated bilevel images, and transparent copies that add only the set pixels, lose a lot of time this way. I want long reversed copies to run at whole-byte speed whatever the bit pattern. The output must stay bit-for-bit the same, including the mode that skips 0 bits and leaves the destination's existing bits untouched.

Right now `copyBitsReversed` puts a `BitCursor` on the source and calls `scanBitRun` over and over. Each run goes to `fillBitRun`, painted backwards from `lastDestination`. With `onlyOnes`, runs of zeros are skipped. On long solid runs that is cheap. On alternating or dithered data, though, every run is a single bit and we pay a scan and a fill for each one. The forward paths already have `copyBits`, which moves whole bytes, but there is no reversed version of it.

My plan is to reverse a stretch of the source into a small local buffer and then do an ordinary forward copy from it. For a stretch of n bits starting at source bit a, the bits lie in m = ((a mod 8) + n + 7) / 8 bytes. I write those bytes into the buffer in reverse order, with each byte's bits flipped through a 256-entry table built once at load time. After that, source bit a + i sits at buffer bit 8m − 1 − (a mod 8) − i. The last source bit of the stretch therefore starts the forward copy, at buffer bit 8m − (a mod 8) − n, and it must land at `lastDestination - n + 1`. The plain mode then goes through `copyBits`, which already deals with destination alignment.

The `onlyOnes` mode cannot use `copyBits`, because that would clear destination bits where the source has zeros. So I need a forward OR that works a byte at a time. It uses `copyBitRunsTransparent` for the head until the destination reaches a byte boundary and again for the tail. In between it ORs whole bytes, combining two source bytes with a shift when the source is misaligned. The header describes `copyBitRunsTransparent` as doing the same job, so this should give the same bits. It also becomes a good replacement at the transparent stitcher and splitter call sites that call `copyBitRunsTransparent` today.

I keep the stack buffer bounded by working in chunks of 2048 bits. With a 257-byte buffer, the worst case m of (7 + 2048 + 7) >> 3 = 257 still fits. The shifted OR reads `from[i + 1]`. That byte only ever holds bits the copy needs, so it stays inside the filled part of the buffer. Chunks under 64 bits keep the old run-by-run path, where reversing a buffer would cost more than it saves; this also covers the short tail of a long copy. After each chunk, `sourcePosition` moves forward by n, and `lastDestination` and `count` go down by n.

A simpler per-bit reversal loop would be easy to get right, but it is exactly the slow case I am trying to remove. Making the run scanner smarter does not help with noise either, because there are as many runs as bits. Reversing bytes with a table lets me reuse the tested forward copy. Beyond that, the header comment on `copyBitsReversed` needs rewording, and the new OR routine needs a declaration next to `copyBits`.

Tests should compare against a naive per-bit reference using random data and a pre-filled random destination. They should sweep every source and destination bit offset, and counts around 63, 64, 2048, 2049 and a few multiples of 2048. They should cover both `onlyOnes` settings, checking that ones already in the destination survive when `onlyOnes` is on, and that no bit outside the target range changes. The OR routine itself deserves the same sweep, including counts shorter than the head so that only the head path runs.